The "merge" folder has become a catch-all. It holds the decision records, the no-solution dialog, the history viewer and undo, the comparison and base-patient forms, and a general message helper. This makes ownership and dependencies hard to follow. Split it by concern so each area sits in its own place. Keep the program behaving exactly as before, including creating its own tables at startup.

Today frmPrincipal::Form_Load pulls nearly everything from "merge/". That covers MostrarMensagem, clsDecisaoPessoas, frmSemSolucao, frmHistorico, frmCompararPacientes, frmPacienteBase and clsUnificacaoHistorico. During load it builds a clsUnificacaoHistorico on DE().Conexao and calls CriarTabelas, returning false if that fails. The problem is that clsUnificacaoHistorico mixes two jobs. It reads and undoes history, and it also owns the creation and writing of the program's own unification tables, such as Cadunir_UnificacaoExtra, Sobrevivente and Exame, which the merge engine needs. I plan to move the table creation and recording into a merge-side clsUnificacaoRegistro and leave reading and undo under history/. I also want decisions/ for the decision classes and the no-solution form, review/ for the comparison forms, and the message helper moved to data/base since it is generic.

In Form_Load I only swap the includes and replace the historico object with a registro, keeping the same constructor arguments and the same early return on failure. The history command-line tool and the history test fixture need the same swap, and other includers probably need their paths updated too. Tests should check that table creation still succeeds at startup and from the tool, and that the comparison form still works from its new location.